A machine number too long for the sheets' barcode is not refused today. Its barcode comes out wider than its field, off centre, with parts outside the field. Such a number should be refused before anything is built, with a message giving its length and how many characters fit.

Today PrintMachineNoBarcode refuses only a character that has no Code 39 form (Code39Bits returns empty). Otherwise it centres the bits in a field with left edge 9224 and width 7597, two units a bit, using (7597 − 2n)/2 + 9224. When 2n exceeds 7597 that offset falls left of the field and the barcode is wider than the field. Also, the check runs only when the barcode is appended, so the inspection sheets have probably built part of the job by then.

I'll name the two numbers and put the check in a function that returns the problem text, or "" when the number can be printed. PrintInspectionSheet and the CLI's pattern and print commands can then refuse before building anything. PrintMachineNoBarcode keeps its own check for callers that append it directly. An unknown character is still reported first. Every character has the same width, so I find the limit by growing a run of '0' until it no longer fits, without hard-coding 27. Tests should check that 27 'A's pass and 28 give "28 characters, at most 27 fit". They should also check that the job length stays zero, and that the CLI exits with 2 and writes no file for both sheets and the barcode.